Crash reports are written in GBK, but the module name of the program in a call stack is copied straight from its UTF-8 path. A program installed under a Chinese name then shows garbled text. Thread headers in the stack section also leave out each thread's name, even though threads such as the UDP listeners have useful names. Module names should come out in GBK, and every running or creating thread should show its name.

At the moment FileName cuts the path after the last '/' and returns the rest unchanged. The frame namer's constructor fills programName_ from ProgramFile() that way, so a UTF-8 file name goes into a report that is GBK everywhere else. I'll pass the result of FileName through Utf8ToGbk, the same conversion the application already uses for form and control texts. I'll do it at that one point, not at each caller, because every module name goes through there. To test this without renaming the test binary, I'm adding a second constructor that takes the program path, and the existing constructor will delegate to it. A test can then build a namer from a path with Chinese folder and file names, name the address of a local function with null debug data, and expect the Module field in GBK. It also needs a look whether module names for shared libraries take a different route.

For thread names, TThreadRecord and TThreadCreator get a Description. AddCurrent and TThreadRegistration take one and store it, and CurrentCreator copies it from the matching record. HeaderOf and CreatorHeader then set header.Description, next to Class and Main, which they already copy. Callers of the registration need updating. The thread-stacks test should check that the two listener threads report "UDPServerTask Listener #1" and "#2".